Message lookup and text formatting currently live in the host layer, so panel code pulls in the whole host header just to show an error string. Working-copy helpers such as admin_folder, kept_files, ignore_rules, cvs_root and run_check are spread across panel/ and runner/ with no clear home. The wanted outcome is that each piece of code depends only on what it uses. Behaviour must not change.

In this file GetFindData includes host/host.hpp only to call GetMsg for the path-too-long error, and it includes runner/runner.hpp and runner/admin_folder.hpp even though the runner is not its concern. The CVS-folder and Entries helpers describe the working copy, not the running of cvs, so they belong in their own working_copy directory. I am moving kept_files and admin_folder there along with ignore_rules, cvs_root, cvs_visits and run_check. Message text and FormatText/CheckedFormat get their own texts headers, and GetMsg is renamed to MessageText at every call site.

I am doing the move and the rename together. Otherwise every touched file would need a second round of include edits. The host.hpp include should go wherever only messages were wanted. Some files still need it for HostInfo, so it stays in those. Every caller of GetMsg in the project still needs a look, and so does the build file list. No logic changes, so the only check is that everything builds and the same error and notice texts appear as before.